Two copies of the rule that decides whether a name from the song table or a chart header stays inside the data folder now exist, one in the chart loader and one in the play code. They must always agree, but nothing keeps them in step. I want one shared definition that both places use, with the same behaviour they have today.

Today the chart loader keeps a private StaysInDataDir in its anonymous namespace. The play code has its own IsInsideDataDir, declared in its header next to StartPlay. Both reject an empty or absolute name and any slash-separated segment that is exactly "..". They are written differently: one checks the segment length alongside the compare, the other compares the whole segment against "..", with a special case for the last one. As far as I can tell they give the same answers, but a later fix to one could easily miss the other. Keeping the play version and exposing it to the loader would make chart loading depend on a gameplay header. So I am moving a single IsInsideDataDir into the platform vocabulary file next to AppDir and declaring it in that header. Both the loader and the play code will call it, and the private copy and the play declaration go away. I still need to check that the play code's own callers pick up the new header.

A test should pin down these cases. "", "/x", "..", "a/../b" and "a/.." are rejected. "...", "a..b", "a/b" and a name with a trailing slash are accepted.